Building the backup code with GCC 12 fails, or at least gets noisy, because of false -Wrestrict warnings on the string concatenations that build the backup order file name and the candidate backup file names. The build should be clean again, and the names should come out exactly as they do now.

Today OrderFileOf builds its file name as "." + Prefix(storePath) + "order" in one operator+ chain. The candidate loop in WriteBackup does the same with Prefix(storePath) + stamp, then a conditional "-" + std::to_string(serial), then ".db". GCC 12 emits -Wrestrict on chains like these because its analysis of the inlined string code goes wrong, not because there is real overlap. I can't silence the warning for the whole build without hiding real findings, and a pragma around each spot is uglier than the fix.

So I will build each string with +=. I start from the first piece and append the rest, and I add the dash and serial only when serial > 1. That way the nested temporary in the ternary goes away too. A comment on OrderFileOf explains why it is written this way, so nobody folds it back into a chain. The behaviour has to stay identical. A test should pin down the order-file name in the backup folder and the candidate names: no suffix for serial 1, and "-2" onward after that, always ending in ".db".